When the offline season fails to start, the app prints the error to standard error and quits. Someone who launched it from a desktop, with no terminal open, sees nothing at all and has no idea why it didn't open. In window mode, the failure message should also appear in a window that stays open until the user closes it. Screenshot mode and the exit status of 1 should stay the same.

Right now `main` calls `OfflineSeason::startFromEnvironment()`. If that fails, it writes "sorvane: " plus the error to stderr and returns 1, whichever mode it's in. That's fine from a terminal or in screenshot runs, but a windowed launch from a desktop just vanishes without a word. I'll pull the failure path into a small helper. It always prints the same stderr line, and `!arguments->screenshot` tells it whether to open a window. In window mode it opens an `SDLApplicationHost`. If that fails because there's no display, stderr is the only place the message can go, so it still returns 1.

I'd rather reuse the normal `ui::applicationMain` loop with a dedicated scene delegate that shows the message than invent a separate dialog path. A `StartupFailureSceneDelegate` in its own header takes the message string. It can't use `runInWindow()`, because that needs a season. I'll also call `screenshotFromEnvironment()` on the host so the failure window can be captured the same way normal windows are. The helper returns 1 no matter how the window ends, so scripts still see the failure. A test should check that a failed start exits 1, prints the message to stderr, and in window mode shows the message text.